Floating damage/score numbers move at inconsistent speeds. Each frame's elapsed time is effectively counted again for every number on screen, so the more numbers are flying, the faster and more unevenly they advance. Every number should advance by the same amount per frame, regardless of how many are active.

Right now `CSoaringDigits::Update` adds `dt` to the shared `m_accumulator` inside the loop over `m_digits`. That means one frame's time is added once per digit. The first digit then drains the accumulator in whole `kStep` chunks. Each later digit gets only the leftover plus another `dt`. So the steps land on whichever digits happen to push the accumulator past `kStep`, some take few or none, and the whole group's total step count grows with the number of digits. With no digits, the accumulator doesn't advance at all, which is harmless.

The fix is to add `dt` once, work out how many fixed steps fit, keep the remainder in `m_accumulator`, and then call `Step()` that many times on every digit. I considered giving each digit its own accumulator, but that's needless per-object state, since all digits share the same clock. The removal of dead digits with `remove_if` stays after stepping as before. A test should confirm that two digits added together end up in identical positions after the same sequence of `dt` values, and that one digit's motion is the same whether or not other digits exist.